The remote-folder test is doing too much. Besides checking that a served remote folder resolves to its mount path, that its photos read, and that it opens when typed into the browse dialog, it also opens a window and simulates a full drag and drop. That makes a test about remote resolution depend on window display, drag event timing, a 10-second wait and draining background lookups. I want it to cover only resolution, reading and typing, with its comment saying the same.

Right now the test first checks that `VirtualFileSystem::canRead(url_)` matches `served_`. It resolves the files, confirms the first one sits under the mount, and checks that `trip/day2` exists. Then it does the drop scenario. It builds a 200 by 200 `QQuickWindow` with a `FileDropTarget` in its content item and shows it. It drives a `driver::DragHelper` through enter, move and drop, carrying an https image URL alongside the remote folder. It waits up to 10000 ms for `dropped`, then waits on the global thread pool and processes events so that any second emission would have arrived. Finally it requires exactly one emission equal to `files`. Only after all that does it hand `files` to an `AppViewModel` and go on to the browse dialog. So the served and unserved outcomes for reading and typing are gated behind a windowed drag sequence with its own timing.

I plan to delete the whole window and drag block, keeping the resolution checks and letting the flow go straight from them into `AppViewModel::processURLs`. That lets me drop the `DragHelper.h`, `FileDropTarget.h` and `<QQuickWindow>` includes. `WindowDriver.h` stays, because `driver::writePhotoTree` still builds the served tree. The comment above the test loses the clause about hovering and a single hand-off, and keeps the mount path, the photos reading, and the typed name opening its folder. I leave the test's name alone for now, even though it still says "Dropped". Whether the single-emission and hover behaviour of `FileDropTarget` is checked somewhere else still needs a look. Other test files are being trimmed in the same spirit.

The unserved case should still simply pass over the folder. The test should still pin down three things: readability tracks `served_`, the resolved path lies under the mount with its subfolders present, and the model and dialog behave as before.